The fuzz harness's per-input frame budget undercounts the cost of seeks. A seek probably renders its whole run-up to the target, yet it is charged as only a small slice of the budget. So inputs full of seeks run far longer than intended and slow the fuzzer. Per-input work should stay bounded and quick, with seeks charged near their real cost.

Right now the harness starts each input with a `budget` of 200000 frames, and the loop stops once the budget reaches zero. A seek command takes off only 2000. But a seek probably has to render from the start, or from some earlier point, up to its target. Its real cost is the run-up, not a fixed small amount. That means an input packed with 3-byte seek commands can run about a hundred seeks, each one possibly rendering a long stretch. That kind of input is what makes single runs slow.

I'm keeping the budget model and changing the numbers. Seeks now cost 16000 each, and the total drops to 80000. That caps an input at about five seeks, and it also tightens the limit on plain rendering. Metering the actual run-up inside the seek would mean reaching into the library, and a flat charge is enough for a fuzz harness. I'm updating the comment to say that a seek counts its run-up. The check that a seek lands at or after its target, or at the end, stays as it is.